Stored delivery (package) bills sit on the pseudo table with id 0, so the per-table lock never covers them. Two tills can open, pay or void the same stored delivery order at once. One delivery order should be held by one till at a time, while other delivery orders stay free to work on.

In BelgeIptal the check before voiding runs only when adisyon->Masa().ID() > 0, and then passes the table id to AdisyonIslemKontrol. A stored delivery bill has table id 0, so it skips the check entirely, and so do the lock paths in the other files. I don't want to give delivery bills a shared key of 0, because that would serialize every delivery order behind one lock. Instead each bill gets a key: the table id when it is positive, otherwise minus the bill's own AdisyonID. That way delivery keys can't collide with real table ids. A brand-new delivery bill with no id gets key 0, which stays unlocked as before.

I'll compute the key in one shared helper. BelgeIptal, PaymentRoutine::BillChecks, AdisyonTeslimEt and TillTableBill::SetAdisyon all need to switch to it so that taking and checking the lock agree. This file also needs the AdisyonData.h include. A test should pin down the following. A table bill still keys on its table id. Two stored delivery bills get distinct negative keys, and a second till is refused on the same one. A new delivery bill is never refused.